When the USB page opens, it runs the local list script and reads the local file lists on the main thread. When a stick folder is chosen, it lists that folder into the stick's list files and reads them back on the main thread too. On a busy board these scripts can take a good part of a second, so the panel stalls while the loop waits. The local lists can also be written by this path and by the show-list reload at the same moment. The wanted outcome is that the USB page's lists are produced and read beside the loop, that each list file has one writer, and that other code can tell when such a listing is still in progress.

Today `usb_disk_page_open` calls `refill_local_file_tables`. That runs `read_local_sh` synchronously through `CommandRunner::run`, then fills the four local tables from `read_local_file_lists`. `refill_usb_file_tables` calls `write_usb_file_lists(folder)` and then reads each of the four `_usb` list files through `file_list_to_tableWidget`, all on the main thread. Meanwhile the show-list reload already runs `read_local_sh` inside a loop job. So two paths write the same local list files, and one of them blocks.

For the local side I want no second copy of the job. I will route the page through the same reading the show list uses, asking only for the local lists. The reload job in the autofire list code then becomes the one writer of the local lists. That job currently takes a bool for shows, so I am generalising it to an or-ed set of asks. A request made while a reload is waiting merges into it, so whatever replaces it reads and takes both asks. Pacing stays at one second only when the current show is asked for, which is what peers request. The page's own lists start at once. The job key has to move into the header so the USB code can test it.

For the stick side I will add a separate job key. It writes the stick lists and reads all four texts back with a new `read_usb_file_lists`, built on the same helper as the local reader. The result is handed to a shared `fill_file_tables` on the main thread, which fills the four tables in order. The tables keep their old contents until the new listing arrives. I want that stated in a comment, because the page briefly shows stale rows. `file_list_to_tableWidget` and the synchronous refill then have no callers and go, along with `updata_autofire_file`, which has the same blocking pattern. Any remaining callers of those still need a look. I also expose `file_lists_under_way`, true while either job is busy. Copy or delete actions on the USB page can then check whether the lists are settled, though which callers should check it still needs deciding.

Edge cases I care about are a repeated folder choice while a stick listing runs, a page close while a job is pending, and a local-only request arriving while a show reload waits. In that last case the merged ask must still fill the local tables and still take the show list. A test should pin down three things. Opening the USB page fills the local tables without running the script on the caller's thread. Two asks while a reload waits produce one run that covers their union. `file_lists_under_way` is true exactly while either job is busy.